The SHA-256 code and the secure random source call the Windows BCrypt functions directly, so the loader binds bcrypt.dll at start-up. That happens before the program narrows where libraries may come from, so the library can be picked up from the program's own folder rather than the system folder. Hashing and random bytes should use the system's copy only, with the same results as today and the same abort when the provider cannot be opened.

Right now the hashing file includes windows.h and then bcrypt.h, with a comment about the required order. Its constructor, destructor, update and finish call BCryptOpenAlgorithmProvider, BCryptCreateHash, BCryptHashData, BCryptFinishHash, BCryptDestroyHash and BCryptCloseAlgorithmProvider directly. secureRandom calls BCryptGenRandom the same way. Direct calls make bcrypt an import of the executable, and the loader resolves imports before restrictSearchPaths ever runs. So restricting the search order later cannot decide where that library comes from.

I plan to move every BCrypt entry point behind one accessor in a shared platform/bcrypt_windows.h header. It loads the library at runtime from the system folder and hands out the function pointers, and both callers use it. That header also takes care of including windows.h before bcrypt.h, so the ordering comment goes away. I also need to include <algorithm> explicitly for std::min in update, because it probably came in transitively before. The alternative is to keep the static import and mark it delay-loaded in the build. That ties correctness to linker flags rather than code, and it still depends on the search order in effect at first use. An explicit accessor keeps the choice in one place. Alongside this, restrictSearchPaths gains SetDefaultDllDirectories with the system folder only, which covers libraries loaded by name later.

Behaviour must not shift. A non-zero status from opening the provider or creating the hash still aborts. update still feeds data in chunks of at most 1 << 30 bytes. secureRandom still aborts on failure. The accessor has to resolve all seven functions, or fail clearly if it cannot. Tests should pin a known SHA-256 digest, including input split across several update calls, and check that secureRandom fills a buffer.